Keyboard use in the compare window breaks in two places. Tab in the compared-rows list walks from cell to cell instead of moving on to the code views, so Shift+Tab cannot bring the focus back either. In the sync script, macros and source tables editors, Ctrl+F does not reliably open the window's find bar. Both keys should behave the same wherever the focus is.

An item view keeps Qt's default tab key navigation, so Tab and Backtab move between its cells and never leave the list. Turning that off in TListKeyboard, which already takes over the list's keys, is simpler than catching Tab in its event filter. Qt's ordinary focus chain then does the rest. The test should press Tab on the list and check that the focus is elsewhere. It should then press Backtab on whatever widget holds the focus and check that the focus is back on the list. The text editors probably take Ctrl+F before the window's shortcut can fire, so the window-level handling there needs a look. It may also make some includes, such as the menu and plain text edit headers, unused.

For the editors, the test finds each one by object name: edSyncScript, MacrosEditor and edSrcTables. An editor can sit deep inside a page, so the test walks up its parents and makes current the ancestor that is a page of W->Pages(). It then focuses the editor and confirms that it really has the focus. It hides the find bar, sends Ctrl+F and checks that the bar is visible. The find bar can take the focus or the activation, so the test re-activates the window and waits for it after each editor. Afterwards the test returns to page 0 and hides the bar, so the F8 checks that follow start from a clean state.